When I save a recovered workflow, the save dialog opens in whatever folder it happens to default to, not in a sensible place like my Documents folder. I have to navigate there every time. It should start in the usual documents location, with the suggested file name already filled in.

Right now `WorkflowRecoveryController::chooseDestination` builds a non-native `QFileDialog` in save mode and preselects `suggestedName`. It never sets a directory, so the dialog falls back to its own default. That is probably the process's working directory, which is arbitrary for a desktop launch. The fix is to give the dialog a starting folder before the file is selected. I'll take that folder from the project's shared `ChooserFolders::documents()` helper rather than calling `QStandardPaths` inline. The other choosers should resolve the same place, and I need to check how that helper handles a missing or unwritable documents folder.

Order matters: `setDirectory` has to run before `selectFile`, so the bare suggested name resolves inside that folder. The non-native option and the `exportPanel_` bookkeeping stay as they are. A test should open the chooser and assert that its directory equals the documents folder and that the selected file is the suggested name inside it.